Project files can hold pictures whose embedded file bytes follow a raw-data key. Today the project reader has no way to hand those bytes to the picture class, so embedded pictures cannot be restored when a project is opened. Pictures should load with their data intact.

Classes in this library expose their behaviour through the CObjTypeOps table of function pointers. A class without a table makes every operation on its codes do nothing. The table has finishRead for attaching a finished object after a read, and text accessors, but nothing for raw bytes. The new project reader treats binary keys apart from value lines, because the embedded file is not line-based. It needs to ask the object's class to consume those bytes. I add a readEmbedded entry that defaults to nullptr. It takes the object, the key (320..350), the whole content and a start position, and returns how many bytes it took. That lets the reader move its own cursor past the data.

The obvious alternative is a virtual method on CObjBase. I prefer the table entry, which matches how other class-specific operations are dispatched here. Classes outside the library also register their tables with RegisterObjTypeOps. The contract says the count never exceeds what content holds after pos, so the reader can trust it when it advances. That needs <cstddef> and <string_view>. The picture class has to fill in the entry, and the writer side gains WriteRaw for the matching output. Tests should check three things: a picture round-trips its bytes, a truncated blob never reports more bytes than remain, and a class with a null entry is handled without a crash.